On the server, editing a row through a recordset sometimes fails as if another user had changed it, when nobody did. This happens with char(n) fields and real or float fields: the value read back does not compare equal to what is stored, so a plain read-then-update is refused. The conflict check should only fail when the row really changed since it was read, and it must still stop two bridges from losing each other's sums. Errors about server tables should also name the schema and table, not the database, and a value the field refuses should be told apart from a database failure.

Today, when a recordset edits a row on the server, `update()` adds a condition for every field it fetched that is not of kind Other (`AND c = ?`) and binds the values it read earlier. That is Jet-style optimistic locking: if another bridge changed the row in between, no row matches and the update fails. The weak point is that it compares values. A char(n) value comes back padded, and real or float values may not round-trip through their text exactly. So the comparison can fail on a row nobody touched, and the edit is reported as a conflict.

PostgreSQL already gives each row version a stamp, `xmin`. For real tables I want to compare that, not the values. The table metadata probably needs a `rowVersion` flag saying the table has one. Views have no `xmin`, so for them I keep the value comparison as it is, now as a separate branch under `onServer`. In `open()` I add `xmin::text` as the last column of `prefix`, after the fields. `prefix` is built in two places, the second one when a SELECT's column list replaces unread fields with NULL, and both must carry it. `readRow` and `reload` then read that extra column into a new `version` member, at index n+1, after the rowid and the n fields.

The edit statement becomes `... WHERE rowid = ? AND xmin = CAST(? AS xid) RETURNING xmin::text`. The parameters keep their order: the SET values, then the rowid, then the version. I use RETURNING because a successful update creates a new row version. If I kept the old `xmin`, a second `update()` on the same current row would fail against our own earlier write. So when the edit returns a row, I store `use.text(0)` as the new version. The AddNew path already uses the returned column for its rowid, and I only take the version when the mode is Edit. When no row matches, `changes()` is zero, as with the value check, so conflict reporting downstream should work unchanged. I still need to confirm that it really keys on that count.

Casting the bound text to xid keeps the parameter plain text, which fits how values are bound. Fields a SELECT list leaves out no longer matter for the check, because the version covers the whole row. That closes a gap the value comparison had: a change to an unread field went unnoticed.

Two smaller things go along with this. Errors from `StatementUse` carry `db.path`, which means nothing useful for a server table. A small `where()` helper returns `table->qualified` with its quotes removed on the server, and the path otherwise. Every `StatementUse` in the recordset switches to it: run, queryPlan, reload, forEach, removeAll, addAll, update and remove. The "database chiuso" error still names the path. Also, `convert` now throws `ValueRefused` instead of `Error` for out-of-range numbers and text that is too long. A caller can then tell a value the field rejects from a failing database. This probably needs `ValueRefused` declared in the error header, as the server parameter code seems to use it too.

Tests should cover these cases. Editing a row with a char(n) value shorter than n, or a real value, and updating without changes must succeed. Two recordsets reading the same row must give one success and one conflict. Two updates in a row on the same recordset must both succeed. Editing through a view must still use the value check. An error on a server table must name the schema and table. An out-of-range integer must come out as `ValueRefused`.